In the web build, a challenge ticket the page fetched is kept with no limit. If the page stays open for a long time, say overnight, the next Enter still starts a challenge on a ticket the board has already expired. The game gets played and is then refused. An expired ticket should start an ordinary game instead, and the page should fetch a fresh ticket before the player next presses Enter.

Today the page hands the engine a ticket through tolvenar_offer_ticket with only its seed, and its text sits in the buffer. The backend keeps it until an Enter uses it. The challenge side now accepts a last start time in Unix seconds, where 0 means no end. It checks that time against the wall clock, so a sleeping computer still uses up the ticket's hours. I need to pass that time through. The page probably already has it from the board's answer, since the native board code reads a startBy from the ticket. JavaScript hands numbers across as doubles, so I take startBy as a double and cast it to int64_t. An int could not hold the seconds safely. The page-side call has to gain that argument, and that still needs a look.

An Enter on a stale ticket already plays an ordinary game and drops the ticket. That is not enough, because the fresh fetch would only start at that point, one game too late. So each AnimationFrame, after the early-return path, I call ChallengeDropStaleTicket, and when it returns true I call PageWantTicket. It returns true only once, so it can't re-request on every frame. Tests should pin down start times of 0, future, just past and long past.